Reports say nothing about who vouched for the data or whether anyone had to log in. Every page of a report should state when access control was off, at creation time or during the covered period. It should also show the electronic signatures for the report's subject, so a printed page can be trusted on its own.

Today ReportRequest carries only the database, output paths, the time span and a ReportSubject, so the report writer has nothing to say about signatures or access control. I want the request itself to carry two things: which signature subject to show, and what to state about access control. The command-line report path and the report job can then fill these in the way each needs. Access notes are optional. When set, they are used as given. When unset and a users path is named, the report reads them from that user store. When neither holds, nothing is said. That lets the CLI, which already opens the user store for signing, pass notes in directly. The notes hold a flag for "off now", defaulting to true so a missing or unusable store counts as off, plus a list of UTC second pairs for the periods when access was off.

An empty signatureSubject means no signatures are shown. When one is given and the signatures can't be read, the report should fail rather than print without them. Tests should check that off-periods are clipped to the report span, that periods outside the span are ignored, and that both behaviours depend on the fields being set.